Drawing a chart is slower than it needs to be because every text label is laid out from scratch each time it is drawn. The chart draws the same labels again and again, such as titles, axis values and indicator readouts, at the same few font sizes. Repeated labels should be drawn without redoing that layout work. The output must not change at all: the pixels should be identical to today's at every size, weight and slant, at fractional positions, and for texts that contain tabs or line breaks.

Today QtCanvas::text sets the pen and calls the painter's drawText at y plus the font ascent, building a QString each time, so the painter shapes the text on every call. Text widths are already cached in widths_, keyed by point size, bold and italic plus a separator and the text. That cache is cleared in pictureChanged and capped at 4096 entries. The layouts can follow the same pattern. I'll keep prepared QStaticText objects in a new layouts_ map, use the same key, and move the key-building into a small fontKey helper so textWidth and text share it. The new map also gets cleared in pictureChanged and has the same cap.

QStaticText has quirks. It places text by its top-left corner, so I pass (x, y) directly instead of adding the ascent. I set Qt::PlainText so a label that looks like markup isn't treated as rich text. I prepare it with an identity transform and font_. Control characters are where it differs: a tab or newline would be laid out differently than drawText's one-line rendering. So any text with a byte below 0x20 keeps the old drawText path and is never cached. Non-ASCII UTF-8 bytes are 0x80 or above, so they stay on the cached path.

The test should draw each case twice on one canvas, so the second draw uses the cached layout, and compare the result pixel for pixel with a plain QPainter drawText using DejaVu Sans without antialiasing. The cases should cover several sizes, including 7.5, bold and italic, fractional coordinates, non-ASCII text, a tab and a newline. It should also check that something was actually drawn.